The batch program offers only the equal-probability and pps designs, while the interactive program can also draw stratified and systematic samples. A stratified design (by a chosen variable, with proportional, equal or optimal allocation) and a systematic design (in file order or ordered by a variable) should be reachable from the command line. The report should name them in its "Probabilities" line. Combinations that cannot work should be refused with clear messages in a predictable order, so scripted studies can use these designs and fail cleanly rather than run something unintended.

Right now the batch options accept only "equal" and "pps" for -d, and there is no way to choose an allocation or a list order. Adding the two designs needs `--allocation` and `--order`. The design checks must then decide which option combinations are valid, and the report's design line has to print text that stays consistent with the GUI. Keeping both on one shared `StratifiedOrSystematicDesignText` keeps them in agreement. This test file is where that behaviour gets pinned down, so I am adding a separate anonymous-namespace block for the new design tests.

The first test checks that each design names itself correctly. It covers stratified with equal and optimal allocation, systematic in file order, and systematic ordered by variable 2 together with the regression estimator. I run each with -n 8 on the Small data file and compare the "Probabilities" value. The mean and standard error give the strongest check. If the sample size equals the population, every stratified or systematic sample is the whole population, so the simulated mean should be exactly the population mean (16.719) and the theoretical standard error 0.000. That holds whatever the allocation or ordering, and it catches allocation or step errors that a name check would miss. I am assuming Small has eight units; I need to confirm that before relying on this.

The second test fixes the order of the refusals. `CheckDesignOptions` checks, in turn, a missing auxiliary, then a missing allocation, then a non-direct estimator under stratified. After that it refuses `--allocation` without stratified and `--order` without systematic. The data-dependent checks come later inside `ApplyDesign`, via `CheckStratifiedDesign`: too many strata, empty strata, and a sample too small for optimal allocation. The out-of-range order is reported by `CheckVariable` as "The order variable must be from 1 to 3!". Several cases also give a later offending condition, so the first message shows which check comes first. The Checks file, with different auxiliaries, probably produces the strata-count and empty-strata failures; I should check which column gives which. An unknown allocation value is rejected earlier by the parser, so it needs its own refusal with the generic invalid-value text listing proportional|equal|optimal.

Around the test, the options table grows to 23 entries, `ApplySettings` gets the design check step, and the shared design text reaches both the batch report and the Qt design line.